The header comment describing how parallel extraction works has one line that runs far past the file's line width, while the lines around it are wrapped short. It should be rewrapped to a consistent width so the comment reads evenly and passes formatting checks, with no change in wording.

The comment at the top of the file explains the parallel run. Each worker walks the whole archive and skips, through TakesEntry, the entries another worker owns. Per-entry output is printed in archive order, and walk-level reports come from the first worker. One line, the one saying output is "printed by the main thread in archive order", runs far past the others, and the rest is not reflowed around it. It now sticks out far beyond the others, and the short lines after it make the paragraph look ragged. I am only refilling the paragraph to the usual column limit. I keep every word and sentence exactly as it is, because the text is still accurate and this is purely a layout fix.

Nothing else depends on a comment, so no code or build files need to change. There is no behaviour to test. The only check worth doing is that the formatter or line-length lint accepts the file and that the wording reads the same as before.